Today a message sent from the compose window goes straight to delivery, and the window ignores what ComposeAndSend returns. Now that mail is written to an outbox first, the window has to cope when that write fails: it should tell the user, keep the draft, and let them try again. Scripts also need a queue-only send ("zup-host send --queue") that stores the message in the outbox without delivering it and closes the window afterwards.

Right now SendWith sets the security, calls ComposeAndSend, ignores its result, marks the draft as sent and plays the animation. The session now returns 0 when it cannot write the message into the outbox, and it has already told the user. If the window still drops the draft after that, the text is lost. So on failure I re-enable the send controls, set the status back to "Ready" and return, leaving m_pDraft alone. The success path goes into its own OnMessageQueued, because once the item is in the outbox, closing the window or the host going loses nothing. That is the right moment for the draft's Sent(), and doing it before delivery ends is correct.

For queue-only sends, zup-host sets ZUP_EMAIL_QUEUE_ONLY when the script asks for --queue. The dialog reads it with getenv and passes it to the session through SetQueueOnly, so the session writes the item and does not deliver it. In that mode nothing will report delivery, so after queuing the window posts WM_CLOSE to itself instead of playing the animation. Posting rather than closing directly keeps the close out of the send call. Tests should check that a failed delivery leaves the item Queued and locked while the window is open. They should also check that a window closed in the middle of a send releases the lock and leaves the item Queued. A case for the outbox write failing still needs a look.